The date field test still includes its editor headers from the old "editors/" location. It also calls the menu method by its American spelling. Both should follow the reorganised layout, where editor widgets sit under "editors/widgets/", and the project's British "colour" naming. That keeps the test building and consistent with the renamed API.

Right now the date edit test includes calendar_popup.h, date_edit.h and edit_button.h straight from "editors/". The only header already under "editors/widgets/" is editor_events.h. The widget headers are moving into that subfolder. Several sibling tests follow the same pattern, for the click, folder and currency edits and for the record form pages. So the fix is to point these three includes at the new paths, not to add forwarding headers at the old location. The menu method is also being renamed from hideFontAndColorItems to hideFontAndColourItems, the same way the currency edit's colour setters change spelling. The test has to call the new name or it will not compile.

The menu item captions "&Font..." and "C&olor..." are user-visible strings. Nothing in this change touches them, so the test keeps checking those exact texts. The test's purpose does not change. After the call, Font and Colour should be hidden and "&Today" should still be visible. Any other callers of the old method name probably need a look too.